The change-password test and the startup test each build their own program scaffolding. They set the layout direction, collect end-program calls, reset the dialog queue, clear and re-register windows, reset the data file, and redirect the program folder. Each also carries its own copy of the stored-password helpers. The copies can drift apart, and a new test of the program has to repeat all of it. The tests should share one setup and teardown and one way to read and write the stored password. They should also run under the program's own application object, as the program itself does.

Today the change-password test does its own setup. In initTestCase it sets right-to-left layout, installs an end-program handler that appends to m_ends, and enables the dialog queue. In init it clears the queue, the ends and the window registry, re-registers the core windows, resets DB and PassWord, blanks the stored password, creates a TestDataFile and points the program folder at it. cleanup undoes most of that. It also keeps local storedPassword and storePassword functions that go through GetSetting and SaveSetting with the "3VEzeded" key. The startup test holds identical copies of the same helpers plus a working-window factory, so the duplication is real, though the copies still match.

My plan is to move that state into a shared testsupport::ProgramFixture that owns the data file, the watcher object and the list of end codes. It will expose initTestCase, init, cleanup and whenShown. The ends stay public as m_program.ends so assertions like the one in nextStartAsksForTheStoredPassword keep reading naturally. The password helpers become testsupport::storedPassword and storePassword. This test pulls them in with using-declarations so its body stays unchanged. I am not using a base class here, because the tests are QObjects with their own private slots. A member fixture that each test forwards to keeps the slot list explicit and avoids coupling moc-generated classes through inheritance.

Some things stay in the test. Clearing System/AccessCode is specific to change-password, so init keeps that QSettings removal after calling m_program.init(). The fixture hash is computed once after the fixture's initTestCase. The private whenShown wrapper now forwards to m_program.whenShown. The one place that called testsupport::whenShown directly with m_watchers, the page-header opening count in accessCodeOpensPageHeader, switches to the fixture too. Otherwise those watchers would outlive or escape the per-test reset. Includes shrink to what the file still names directly, and frmZMDI.h probably comes through the fixture header since startProgram still returns frmZMDI*.

Ordering matters at the edges. The fixture's init has to blank the stored password and reset PassWord before the test removes the access code. It also has to set the program folder only after creating the data file. cleanup must drop the watchers before clearing windows, so a watcher does not fire on a window being torn down. It also has to reset DB before releasing the data file and then clear the program folder. I'll keep exactly the sequence the test used, so behaviour does not shift.

QTEST_MAIN becomes SURBELAN_TEST_MAIN from a shared TestMain header. The tests then run under the program's Application class, and errors escaping the event loop are handled the way the program handles them, not by a bare QApplication. The startup test gets the same treatment and loses its login cases and private helpers. Those cases probably belong in a login-focused test that now uses the shared fixture. That move still needs a look so no coverage is dropped.

For verification, every existing change-password case should pass unchanged against the fixture. In particular, no end-program call should be recorded across a restart, and the page-header editor should open and close once per trigger. A separate test of the application class should check that qApp really is the program's Application under the new main macro.